A calibration whose factor is zero, negative or vanishingly small is accepted today, and the channel then shows no levels at all. This happens whether the calibration comes from a calibration file, a wave file or the configuration file. It should be refused the way too-large factors already are, naming the offending inputs, so that channels always give levels.

Today the calibration-file check has FactorUsable, which only rejects non-finite values and magnitudes above 1e15. A CalRatio of 0, -2 or 1e-30 passes that check, yet spectra square it in single precision and lose the level entirely. The logic that works out which inputs made a bad factor, and which depends on CalCreateMode, also lives inside UnusableCalibrationSetting only. Because of that, the configuration reader and the wave-file check cannot reuse it.

I'm declaring two helpers in this header. CalibrationFactorUsable accepts only factors from 1e-15 to 1e15, which also rejects NaN. UnusableFactorInputs completes a copy of the record and returns the field names behind an unusable factor. I return field names rather than file keys, because the config file and the .cal file name things differently; the .cal side maps CalRatio and PctFullScale to their "Left" keys. PctFullScale keeps the magnitude-only test, since it may legitimately be small or zero.

The config reader then replaces a whole-held, enabled calibration with the Volts default and keeps the channel name. A test should pin down the zero, negative and 1e-30 cases, and should check that disabled channels and file-backed calibrations are left alone. The wave check must also skip the unused second slot of a mono file.